When a file is opened through a symbolic link and then saved, the result should be the same as editing the real file. The link must stay a link and keep pointing where it pointed. The file it leads to should receive the new contents and keep its permissions. The tab should go on showing the link's path, and the document should be marked unmodified afterwards. This matters because people often keep configuration and dotfiles behind links. A save that turns a link into a plain copy silently disconnects them from the file they meant to change.

The saving tests already cover closing windows, untitled tabs, and keeping owner and group. Nothing yet checks what happens when the path in the tab is a symlink. If saving writes a temporary file beside the path and renames it over that path, which is probably how owner and mode get handled, then a link gets replaced by a regular file. The real file stays at its old contents. I need to look at the save routine to confirm this, but the risk is clear enough to pin down.

The fix I want is to resolve the link only at save time. The editor keeps the link as its filePath, and the write goes to the fully resolved target. I considered resolving the path when the file is opened. That would show the user a path they never chose, and it would stop following the link if it is later repointed, so I rule it out. Resolution also has to be complete. Following one hop breaks a chain like link.txt to hop.txt to real.txt. A relative target has to be interpreted against the link's directory, not the process working directory. That is why the test needs a subdirectory case ("sub/real.txt") alongside relative and absolute targets. The absolute case substitutes %1 with the test directory's path.

For each case, the test writes "old\n" to the destination and chmods it to 0640. It creates hop.txt pointing at real.txt, then creates link.txt with the given target and records QFileInfo::symLinkTarget before saving. It then opens the link, appends "new\n" through appendText, and saves with saveEditor.

After the save, the test asserts that link.txt is still a symlink with the same resolved target. The destination must read "old\nnew\n", must not itself have become a link, and must have mode 0640 checked via stat with st_mode & 07777. The editor's filePath must still equal the link path, and the document must not be modified. The mode check matters because a rename-based save into the resolved directory has to carry the destination's permissions over, as the existing owner-and-group test expects for ordinary files.